The set of heading words that identify a points column (name, X/north, Y/east, height, latitude, longitude, ellipsoidal height) is written out separately in several places: the sheet point reader, the common list columns, the transform command's sheet columns, and the tests and fuzz check. The copies have drifted, so a heading such as "高", "elevation", "long" or "x(北)" is recognised by one path and not by another. I want one shared vocabulary, so that a sheet or list column heading reads the same wherever points are read in, and adding a word fixes every path at once.

Right now `ReadSheetPoints` has its own `HeadingColumn`. It lower-cases the cell, trims blanks and tabs, and matches the result against inline word lists for plane or geographic points. `CommonPointColumns` and the transform command's `SheetColumns` each build `ListColumn`s from their own lists of strings, and the tests and the fuzz check build more by hand, such as `{{"点名", "name"}}, {{"x"}}, {{"y"}}`. The lists differ. Only the sheet reader knows "高", "elevation", "x(北)" and "long", and "ele" appears in only some of them. That drift is the whole problem.

My plan is to keep the heading table in one place and have a column say which kind of point field it is, not carry its own words. `ListColumn` then holds a point-column kind plus the existing optional flag. I considered sharing a list of strings instead, but that still lets each caller trim or extend its copy, and a kind is what callers actually mean. In the sheet reader, a small `SheetColumn` maps the shared kind onto its four slots. North goes to the first slot only for plane points and latitude only for geographic ones, and east and longitude go to the second slot the same way. The ellipsoidal-height kind has no slot there, so it must map to nothing. I still need to check that the shared lookup keeps the case-folding and blank-trimming the old `Lower` did. Otherwise, headings like " Name " stop matching.

Everything else that builds columns has to move to the kinds as well. That covers `CommonPointColumns`, the transform sheet columns, the fuzz check, and this test file. In `SheetAsListTextKeepsRowsAsLines`, the four columns become name, north, east and height. In the optional case, height carries `true`, so a heading row without a height column still produces no field for it.

The tests should pin down that recognition does not change for the cases already covered. Columns must still be found by heading in any order and language, and a heading row must be recognised only by known words. Cell error messages must still name the sheet, row and column. A missing X/Y heading must still give "标题行中找不到X/北和Y/东列". A missing optional column must still be dropped, and other cells must follow the columns only when kept. I also reflow two long lines in this file while I am editing it.